Window tests that exercise refused bridge messages and refused navigations have no way to know when a refusal has actually happened. The refusal is only written to stderr as a warning, so a scenario ends up waiting on time instead of on the event. Tests need to be told of each refusal, both for bridge messages and for navigations, so that they can wait for the refusal itself. The rules deciding whether a bridge message is accepted also need to be testable on their own, apart from WebKit.

Today `handle_script_message` makes every decision inline against WebKit objects. It refuses when `channel.view` is null or the JS value isn't a string. It then asks the view for its URI and refuses if that is null or if `url_origin` differs from `app.origin`. Only after that does it pull the string out with `jsc_value_to_string`, pass it to `read_bridge_message` with the channel key, and free it by hand. Each failure goes through `refuse`, which warns once through `note_refusal` and then drops the failure, so nothing outside the process can observe it.

I'll add a hook to `WindowSeams` that `refuse` calls with "bridge message" and the text. The navigation refusal in `decide_navigation` gets the same hook with "navigation decision" and the URL. The hook fires on every refusal, even when `note_refusal` suppresses a repeated warning. The test host can then plug into it, much as it already does for faults.

For the acceptance logic, I'll collect the raw inputs into a plain `PostedMessage`: whether the view is alive, the text if the value is a string, and the page URI if there is one. A pure `accept_bridge_message` then checks them against the origin and key. This lets the checks run without a live web view. I'll hold the JS string in a `unique_ptr` with `g_free` so it is released on every path.

Edge cases I need to keep straight:
- a non-string value leaves the text empty;
- a null from `jsc_value_to_string` becomes an empty view;
- a dead view yields no URI.

The new function has to keep the current refusal order and messages, so tests should pin down each of these refusals and the accepted path.